The client and the daemon each copy object creation parameters (reset mode, initial state and count, maximum count, owner, data size, world-openable) between the request header and the parameter struct by hand. The two copies can drift apart. They should stay in agreement field for field, with the mapping defined once.

Today the daemon's create/open handler builds an ObjectParams from the RequestHeader one field at a time, and it decodes worldOpenable from kFlagWorldOpenable in h.flags. On the client side, acquireNamedObject fills the header with the mirror image of that code. Nothing ties the two copies together. If someone adds a field to ObjectParams and updates only one side, the value is dropped silently on the wire. I'll put inline putParams and paramsOf next to ObjectParams so there is one source for both directions, and reduce both call sites to single calls. That seems better than a shared table or macro because the flag bit needs its own encoding.

One detail: putParams assigns h->flags outright. That is fine only while world-openable is the only flag set at that point. I'll keep the kind and payloadLength assignments where they are. A test should round-trip a params struct with every field non-default, including worldOpenable both true and false, through putParams and paramsOf, and confirm it comes back equal.